Every history entry carries who made it: the signed-in account and the "Done by" name. Today each place that makes an entry fills those two fields by hand, with its own small struct or local helper. The update screen, saved-entry corrections, structure edits and the demo hours each do it differently. I want one shared notion of an entry's author and one way of signing an entry, used everywhere. Then a later change to who signs, such as crew accounts, is made in one place.

In this demo file the hours entries are signed by a local helper, `Sign(HistoryEntry&, const char *user, const char *doneBy)`, fed from four loose string constants: the chief's and second's account names and their "Done by" names. Elsewhere, `UpdateHistoryEntry` and `CompleteUpdate` take an `UpdateSigner`, and `CorrectSavedEntry` takes a separate `Signer` struct with the same two fields. Both copy those fields into the entry by hand. The structure-edit entries set only `systemUser`. So the same rule is written out in several places, and the types that carry it cannot be swapped for one another.

I'll add an `Author` struct next to `HistoryEntry`, with `systemUser` and `doneBy`, and a shared `Sign(HistoryEntry&, const Author&)`. The update and correction code then takes `Author`, and `Signer` goes away. I'm keeping `UpdateSigner` as an alias for `Author` so kbz-cli's demo and older callers still compile without edits. Renaming every call site at once isn't needed. Structure edits sign with an author whose `doneBy` is empty, because nobody did a job there; that keeps today's result for those entries. The session gains an `author()` accessor built from `SystemUser` and `DoneBy`, as the single source for a run.

Here the four constants become two `Author` values, and the local `Sign` is dropped in favour of the shared one. That matters: keeping both would overload the name inside the anonymous namespace for no gain. Counters and intervals are still signed by the chief and readings by the second, so the demo history should come out unchanged. A test should check exactly that: the demo entries have the same `systemUser` and `doneBy` as before. Structure-edit entries should still leave `doneBy` empty.